In the cli test cases, every command whose only expectation is an error message needs an explicit `// status: 2` line. If that line is left out, the harness expects status 0, and the test fails in a confusing way even though the error text matches. Error-only commands nearly always exit with 2, so the harness should assume that by default. An explicit status line must still take precedence. Commands that expect any output, or that give an output byte count, should keep defaulting to 0.

Right now `commandsOf` parses `// $ quarn` lines into `Command` records. A `test::Outcome` starts with whatever status its default is, probably 0. Only a `status:` marker changes it, and `as above` copies the previous command's whole expected outcome. Nothing records whether a status was written out, so the parser can't distinguish "status 0 was intended" from "no status given." That distinction is what a default needs.

I'll add a `statusGiven` flag to `Command`. The `status:` marker sets it together with the value. `as above` copies it along with the expected outcome, so a repeated command inherits the explicit-or-default state of the one it copies. The default can't be decided while a line is being parsed, because `out:` or `err:` lines may come after `status:`, or after nothing at all. So I'll apply it in one pass once parsing is done. The rule is: no status given, non-empty `err`, empty `out`, and `outBytes` still negative. A negative `outBytes` means no `out-bytes:` check was set, and an `out-bytes:` check means output is expected. One edge case: a command that copies its outcome via `as above` and then adds its own `err:` line is judged on the combined text, which seems right.

The header comment that documents the cli markers needs a note that status defaults to 2 when only err lines are expected, and to 0 otherwise. Tests should cover four cases: an err-only command with no status line passes on exit 2; one with an explicit `status: 0` still expects 0; an out-plus-err command defaults to 0; and `as above` following an explicit status keeps it.